Every caller has to build the timeout list itself with `new_List<Timeout>()` before using the timeout module, though the module tears it down on its own. Start-up and shutdown of the timeout module should be one symmetric pair, so that the game, world fixtures and tests cannot get the setup wrong or drift apart.

Today the header says the `timeouts` list is created at start-up with `new_List<Timeout>()` and owned by this module, yet the module never creates it. `initGame`, the test world and the timeout tests each assign `timeouts = new_List<Timeout>()` themselves. Only the teardown, `DestroyTimeouts`, lives in the module: it clears, destroys the list and nulls the pointer. So ownership is split, and any new entry point has to know the exact allocation call. Tweens and the content cache have the same mismatch, and the screen stack and notification bar use yet another naming style.

I'll add `TimeoutManagerInit`, which creates an empty list, and rename `DestroyTimeouts` to `TimeoutManagerShutdown` to match `ContentManagerInit` and `SoundManagerShutdown`. I'll also note that callers only read `timeouts`. Keeping the global extern is cheaper than hiding it, since callers still read it. Every caller has to switch to the pair, and tweens and content get the same treatment. The fixture tests should pin down that Init followed by Shutdown works cleanly, with the list empty right after Init.